The header comments on the formatting routine describe it, and its rounding, in terms of another product's behaviour ("Delphi-style", "the way Delphi's float formatting does"). Readers need the comment to say what the code does and why, on its own terms, without requiring outside knowledge.

The header comment calls the formatter "Delphi-style" and justifies its rounding as "the way Delphi's float formatting does". The behaviour itself is self-contained. It supports an optional argument index, a "-" flag, width and precision (either may be "*"), and type letters that include d, u, x, f, e and g. Numbers are written with 17 significant digits and then rounded half up. Pointing at an outside product explains nothing to someone reading this code. The real reason for the two-step rounding is that message texts stay as the program has always shown them, so the comment should say that.

Only comments change here; the format grammar and the EConvertError note stay as they are. Sibling headers carry the same kind of outside reference, for example the comment on Extended and the 1-based positions of FindSubStr. They get the same treatment so the wording is consistent. Since no behaviour moves, no new test is needed. Existing tests that pin the double-rounding of halfway values probably still deserve a look, so the comment and the tests agree.